Our signature-only protocol classes (qecdsaed, qdsa, qrsa) cannot carry packets, yet each one separately implements the same six packet and header operations as stubs that only log "not implemented". The copies have already drifted: qdsa and qrsa name the wrong operation when the field getter is called. I want that "no packets" behaviour written once and shared. Each class should still report its own name, through its own logger, and qecdsaed's messages should read as they do today.

Today each of the three classes derives directly from qprotocol and qsignature. Each overrides encap_packet, decap_packet, get_hdr, get_field(field_t, qarray&), set_hdr and set_field(field_t, uint64_t) with bodies that only log. qecdsaed routes them through a private not_implemented helper. That helper prints at ERROR level, only when a logger is set. qdsa and qrsa call their own log() with hand-written strings, and for get_field both write "get_hdr()". The fix belongs in one intermediate base that all three inherit in place of qprotocol. It keeps the ENCAP constructor argument and owns the stubs.

Each class still has to say who it is and where its text goes. So the base asks for class_name() and a notice(line) sink. For qdsa and qrsa, notice just forwards to log(). qecdsaed's notice keeps the existing null-logger check and ERROR level, but now takes one finished line instead of three pieces. The base probably builds that line. qecdsaed must keep naming the field getter "get_field", so it also overrides a field_operation() hook. I still need to check how the base's default for that hook reads in qdsa and qrsa.

The using-declarations have to move to the new base. All three need get_field pulled in, since their own get_field overloads would hide it. qecdsaed also needs set_field, probably because QV_DECLARE_FIELD_ACCESSORS declares a set_field of its own. I still need to check whether encap_packet and decap_packet overloads stay reachable without their old usings. A test should call each stub on each class and pin down the exact message text and class name, check the ERROR level for qecdsaed, and confirm that qecdsaed with no logger does nothing.